A raw decode running on a worker thread cannot be stopped from outside. It can only end when its own cancel callback says so. When the user presses the cancel keys (Escape or Ctrl-period) while a task waits on a decode, the decode runs to the end anyway. Cancelling should end a running decode promptly, from any thread, and must not affect a decode that starts later.

Right now Decode takes a `cancel` std::function, and ProgressCallback calls it at each LibRaw progress step. That is the only way to stop a decode. The cancel-key check in CheckUserCancel looks at the event queue and throws kMsgUserCancelled on the calling thread, but a decode already running on a worker never learns about it. I could have the decode callback call CheckUserCancel itself. But that runs event-queue checks on the decoding thread while gDecoderLock is held, which I want to avoid. So I add a process-wide atomic flag that ProgressCallback checks before the callback. Any thread can set it through RequestCancel. CheckUserCancel sets it just before throwing.

The tricky case is a stale request. A cancel made while nothing is decoding must not kill the next decode, so Decode clears the flag once it holds the lock. IsCancelRequested lets tests observe the flag. The header comment should say that `cancel` must only read flags. The tests should pin down three things: a request set from another thread mid-decode ends it with userCanceledErr; a prior request is cleared by the next Decode; and the Escape key ends a decode running on a worker.